The helper loads the card module from one hard-coded default place, which is wrong on most systems, and it accepts any path from the request that merely exists, including a directory or a FIFO, and loading a FIFO blocks forever. The default should come from a build-chosen list of install places, and a requested module should count only when it names a regular file or a link to one.

Right now `selectModulePath` overwrites the global `p11ModulePath` whenever the request's `p11` is non-empty and `fileExistsAtPath` succeeds. That check is a plain `stat`, so a directory or a FIFO passes, and a FIFO would hang the loader. Otherwise the global keeps `akisModulePath`, a single fixed default. The global also forces the mock-card tests to set it in `SetUp` and restore it in `TearDown`. I'll have `chooseModulePath` return the path instead, so `runHelper` decides once for every action and hands it to `systemProviders(modulePath)`. The card calls then take the module explicitly, and the global and its header go away.

The default comes from `TARVO_DEFAULT_MODULE_PATHS`, a build-provided list. `defaultModulePath` picks the first candidate that is a regular file, or falls back to the first entry so the error message names a sensible place. That means the list must never be empty. The old code rejected an embedded NUL, so the new platform check probably needs to do the same, which I still have to confirm.

Tests should cover a plain file, a directory, a FIFO, a link to a file, a dangling link, and a bare name like `libc.so.6` being loaded from the working folder rather than the loader's search path. The binary tests should skip when a real module is installed at one of the default places.